Tests cannot reliably catch a find search while it is still running. The walk often finishes before a test gets to check the in-progress state or to cancel it. Tests need a way to keep a search active until it is cancelled, so that cancellation and restart behaviour can be exercised deterministically.

Today `CFindWorker::Start` calls `Stop()`, resets `m_done`, `m_completed` and `m_started`, then launches `m_thread`. That thread builds a `CBatchSink` over the store and walks right away. Nothing can run between the thread starting and the walk beginning, so a test that wants to see a running search is racing the walk. I want a test-only injection point that runs on the walk's own thread before each walk. It should get read access to `m_cancel`, so a test callback can block until cancellation arrives and then return.

I'll keep the hook as a process-wide `std::function` guarded by a mutex. It is set through a free `SetWalkStartHook` that is declared in the header. I'd rather not add a constructor parameter, since then the tests would need to reach the worker instance owned by the panel. The hook is copied inside `Start`, on the caller's thread, and captured by value in the lambda. A test that clears the hook while a walk is in flight therefore can't race the call. An empty hook means no call, so production behaviour stays as it is. A test should set a hook that waits on `cancel`, check that the search still reports not done, then cancel and check that `Stop()` joins cleanly.